If the blank template that every new calendar is copied from has gone from its folder while the program runs, Create New Calendar treats it as a lost calendar. The user gets a File Search, then a fatal error, the recent list is reset and the program ends. New Calendar should instead say that the template was missing and remake it as start-up does. If it cannot be remade, it should say why, create nothing and go back to the calendar that was open. A calendar that fails to open after switching should also stop being listed among recent calendars.

Today NewCalendar closes the current calendar and points state_.SourcePath at the blank template. It then runs ops.OpenCalendarDatabase() once so the template's tables are brought up to date, closes it and copies it to the target. That open is the same path used for the calendar the user works in. When the file is missing, it leads into the search for a missing calendar, and from there to the fatal error that ends the program. The template is not the user's calendar, so none of that should apply to it.

First I make sure the template exists before touching it. If QFileInfo says it is there, nothing changes. If not, I call EnsureBlankTemplate on the program folder, as start-up does. If that succeeds and the file is now present, an information message says the template was missing and has been made again with its delivered settings. Otherwise a critical message names the folder and the reason, and says no calendar was created. For the reason I try FolderWriteProblem on the template's folder, then on the program folder, and fall back to the status message. Paths are shown with native separators. When this check fails, NewCalendar calls ReopenOriginal with the saved original and password state and returns, so the user keeps the calendar they had.

For the table upgrade I no longer go through ops at all. A local CalendarDatabase, given the same busy retry as state_.CalendarDatabase, opens the template and closes when it goes out of scope. A template that fails to open then never looks like a missing calendar. It triggers no search and does not end the program. Any real problem with it shows up when the copy fails, and CopyFileReplacing already reports that. I prefer this to special-casing the template inside OpenCalendarDatabase. That function belongs to the working calendar, and its side effects (search, recent list, program end) are exactly what the template must avoid.

Separately, OpenSwitched currently returns false on any failed open without touching the recent list. A calendar that never opens would stay listed. I split the two exits. If the program ended, it returns as before. If the open failed, it calls ops.ForgetFailedCalendar on state_.SourcePath first. That path is the last one tried, which may be the path a File Search supplied rather than the one first asked for. I still need to check that this op exists on the ops interface, or add it, and that it edits only the entry for that path.

A test should delete the template while the program is running, then create a new calendar. It should see the information message and the new calendar opened, and the other recent rows such as a second calendar in row 3 left alone. It should see no File Search and no program end. A second test should make the folder unwritable and expect the critical message, with the original calendar open again. A third should check that a calendar which fails to open after switching drops out of the recent list.